When an object moves across the frame's edge and stands in front of a sky that the reference exposure blows out, the HDR merge leaves a visible artifact. The component is drawn from the reference, so where the moved exposure's half object stands, the output shows a white patch from the reference's clipped sky with a blot of the object's colour in it. The merge should show the sky or the object cleanly there, with no bleached patch and no object drawn twice. An object that the darkest exposure moved entirely out of the frame must still appear in the result.

In AssignComponents, a moved-object component that is seeded only by lone blobs (not paired, meaning no cell is MOVED_OBJECT_SEED) takes the reference. The reasoning behind that is that the other exposure agrees with the reference there, while the moved exposure's position lies beyond the frame edge. This holds over ordinary ground. Before a sky the reference clips, though, the reference's pixels in that component are blown white, and the moved exposure's half object sits inside it. The result is a white patch carrying a blot of the object's colour. The darkest exposure, by contrast, draws the object where it stands and draws the sky's colour where the reference's object stood. That is the output we want.

So for unpaired components that are at least a third clipped in the reference, I want to choose kWeightDark. I reuse the existing clipped-share test, kClippedShareOfComponent * nC >= area, in the same way movedBeforeSky uses it for the paired case. That keeps the two sky rules consistent instead of adding a second notion of "before a sky".

The risk is the opposite case: the darkest exposure moved the object out of the frame entirely. Then the darkest shows plain sky where the reference and the brightest show the object, and switching to the darkest would erase the object. I can detect this in the loop I already run over the component's cells. Where the darkest reads far brighter than the reference, the darkest is showing sky over the reference's object. I count cells where darkLuma minus refLuma exceeds a new threshold, kSkyBehindObject, and only take the darkest when that count is zero.

I set the threshold at 96. It sits between the two measured ranges I have. Discs of radius 24 moved fully out of the frame give 118 to 157 levels, on SecretBeach and Rovinia. A disc only half in the frame reads at most 58. A single such cell is enough to veto the switch, because the count must be exactly zero. The new condition sits beside darkestsRegion and movedBeforeSky under the existing movedObject test. Paired components and unclipped ground keep their current paths. I also extend the comment above the lone-blob rule so it points to the new constant.

The tests should plant radius-16 discs half across the frame edge before blown skies, using Flowers and Rovinia with the darkest's place varied. Bleach must stay at or below 0.05 and Twice at or below 0.2. Separately, radius-24 discs that the darkest moved out of the frame, on SecretBeach and Rovinia, must still be present, with luma presence of at least 0.7.